The zavectl test helpers are too thin for testing how scripts see the tool. A test cannot read a JSON report without repeating the version checks each time. It cannot make a port refuse to open in a chosen way, since the tests may run as root. The tester's own port-name settings can leak in. A spawned zavectl cannot get extra environment variables or be signalled while it runs. The helpers should cover all of this.

Today runCli builds a CliContext from string streams, a clock, an optional interrupt check and the progress-bar flag, then runs runZavectl. runCliProcess spawns the binary with the inherited environ and waits for it. The status outcome table I want needs more. It must check exit code, standard output, standard error and the JSON report's reason for every ending. It uses aliases from a settings file, and its rows cover ports that fail to open for reasons the system won't give a root test. So CliRunOptions gains a settings path and a port factory, and runCli passes both into the context. The settings path defaults to a file that does not exist, so names in the tester's own configuration never change a result; a test that wants aliases points it at a file in a TempFolder. The factory lets a test hand in a port that refuses to open with a chosen failure and detail.

For JSON, CliResult gets a method that parses standard output. If there is no JSON object, it records a test failure and returns null. Otherwise it expects the version to equal ZAVECTL_VERSION and the format to be 1, then drops the version, so tests can compare whole objects without pinning a version. The process runner gets an overload that takes "NAME=value" entries and a callback. The entries go ahead of the inherited environment, since the C library takes the first entry of a name, so they override. The callback receives the pid only when the spawn succeeded, which lets a test signal the child. A child killed by a signal should report 128 plus the signal, as a shell would, and I still need to check that the wait code maps it that way. The old signature simply forwards with empty arguments.